Refusals from input validation name the field to correct with a bare string taken from the old form's control names, such as "txtLonD". Callers and tests compare these strings by hand, and a typo cannot be caught. The field in a refusal should be a typed value.

Today Refusal::focus is an optional string_view that holds a control name. The CLI maps it back to an option with a chain of string comparisons, and any name it doesn't know falls through and gets printed as is. In this test file kFocus lists the five names "txtName", "txtLonD", "txtLonM", "txtLatD" and "txtLatM", in the same order as kMessages. CheckRefusal probably looks up the refusal's focus by the message's index in that list. Once focus becomes an optional FormField, those string constants no longer compare, so kFocus has to become an array of FormField in the same order: Name, LonDegrees, LonMinutes, LatDegrees, LatMinutes.

I'm keeping the array form and not writing a switch here, because the index pairing with kMessages already carries the meaning. The enum also lists City, State and Country, which these checks never produce. The validation table tests and the CLI's option mapping change to match. While I'm here I'll sort the includes. The tests should confirm that each message still points at the right field.